Redrawing a map layer made of many short lines, such as airspace outlines built from arc chords, is slower than it should be. The line-drawing routine repeats work for every line even though a layer uses only a handful of colour and width combinations and the map scale does not change while one batch is drawn. Batches with many lines should draw noticeably faster. The pixels must stay exactly the same: thin lines with round ends, wide lines with flat ends plus end discs, and shared chain ends stamped once.

Right now `Drawing::Lines` keeps one `QPen` and, for every line, sets its colour and width and hands it to the painter again. Thin pens (width up to 2) also flip the cap style to `RoundCap` and back to `FlatCap` each time. The disc images for wide lines are already cached per colour and width through `discFor`, but the pens are not. Each end point also goes through `toPixels`, and `coveredByNext` calls `toPixels` again on both ends of the next line. A chain of wide lines therefore converts each point several times, once as an end of its own line and again when the previous line checks whether the next disc covers its end.

The cost comes from repeating work whose result depends only on colour and width, or only on the point and a fixed scale. A layer uses few styles, so I will extend the cache I already have. Each cache entry holds the bgr and width, a fully set-up pen with the right cap style, and the disc image. The disc stays null when width is 2 or less, because thin pens get `RoundCap` and have no visible round end to stamp. The loop then looks up the style, sets its pen, draws, and stops when `disc.isNull()`. That replaces the separate thin-pen branch with a single path. I prefer this to keeping the mutable pen and only caching discs, because `setPen` with a ready-made pen avoids rebuilding the pen's state on every line.

For the coordinates, I will convert every end once into a vector of `QPointF`, two entries per line, before the loop. I read `pixelsPerUnitX()` and `pixelsPerUnitY()` once, since the scale is fixed during the call. `coveredByNext` then reads entries `2*i+2` and `2*i+3` instead of converting again. I write the conversion inline as `(x - scaleLeft_) * perUnitX` and the same for y with `scaleTop_`. Before relying on that, I still need to confirm that `toPixels` computes exactly this, with no rounding or offset. The `a == b`, `a == end` and `b == end` comparisons are exact floating-point equality, so any difference would change which lines are skipped and which discs are stamped.

Several edge cases have to keep working. A width below 1 is still clamped to 1 before the style lookup, so a zero-width line gets the 1-pixel round-cap pen. `coveredByNext` still compares against the next line's raw `widthPx`, and it still requires the next line to be drawable and to have some length. Zero-length or undrawable lines are still skipped before any style is created. The disc is still placed at the end point minus half the width. The pens are built once per call, so a colour or width never leaks from one call into the next.

Other parts of the airspace path are getting the same treatment: the outline builder computes its widths and type flags once, and the index selection avoids a sort. Nothing else needs to change for this function, as long as callers only rely on the pixels it produces.

A test should render a mixed batch and compare it pixel for pixel with the current output. The batch should include thin and wide lines in several colours, a chain where the next line is wider, one where it is narrower, a zero-length line, a line with width 0, and a line with undrawable ends. It should also check that ends shared along a chain still end up covered.